The verification summary (how many listed lines verified, mismatched, are missing or still to check) sits on the file list label's line and is squeezed up to the Stop button. A long summary gets cut off or crowds the buttons. It should sit just below the list, on the result label's line, and reach no further than the list's right edge. When the room is short it should be cut at the end, and the whole text should still be readable on hover and by assistive tools.

Today UpdateVerifySummary puts the counts string straight into VerifySummaryLabel's text and accessible name, then calls FileTabSheetResize. That function places the label after FileLabel and sizes its width up to StopButton minus 8. The full text therefore lives only in the label's text, and a narrow window simply clips it. I'll move the label onto FileResultLabel's line, so its width runs from that label's end to FileListView's right edge, clamped at zero. The full string becomes the tooltip, which stays the source of truth. A separate ElideVerifySummary then sets the visible text with fontMetrics().elidedText and ElideRight against the label's current width. The leading counts stay visible, and the accessible name keeps the whole string.

Eliding has to happen at two moments: whenever the text changes, and whenever the geometry changes. So the resize function calls the new function, and UpdateVerifySummary calls it in place of a full relayout. At zero width, the visible text probably elides to nothing. The header needs the new declaration and an updated comment on where the label sits. In the tests, the comparisons against the summary text now check toolTip(), because text() may be elided. The accessibleName check keeps asserting the full, unshortened summary, and the visibility check stays as it was.